When the breadth calculation ends up with nothing to read, it quits without a word. This happens when every selected security lacks data for the period, or when the only symbols left are calculated series such as "#ADV". The user gets no result and no explanation, and should be told why in each case.

The breadth dialog also accepts an empty period in some cases. An empty period is one where the first date is not before the last date. Today it is flagged only when the first date is edited and no data is missing. It should be refused however the user's edit reached it.

At present, `CalculateBreadth` removes the missing symbols from the selection. If the remaining list is empty, it returns `NothingToDo` and shows no prompt. If the list holds only "#" symbols, the run goes ahead: the loop skips every calculated series, so no security is read at all. In the dialog, `DialogStateAfter` checks `firstDate >= lastDate` only after the `AnyMissing` branch has returned, and only for `FirstDateChange`. So an empty range is missed in two ways. With missing data it is never caught. Without missing data, editing the last date down to the first date reports "There are no missing days data for any security." and leaves Calculate enabled.

For the dialog, I move the range check to the top of `DialogStateAfter`. It applies to any trigger that is a user edit, which means anything other than `Opening` or `Update`. I keep the same comment and the same buttons: Update enabled and focused. I exclude `Opening` and `Update` because those triggers are not edits of a date, and I leave them on the paths they follow now.

For the calculation, I want one predicate that says whether anything takes part and, if not, why. It should have two messages: one for an empty list, meaning everything was missing, and one for a list made only of calculated series. Empty tokens are ignored when deciding whether any real security remains. The test for "starts with #" appears inline in the breadth loop. There are also two copies of the space-splitting helper, `SplitSymbols` and `Symbols`, and I need one here. So I put `SplitSymbolList` and `IsCalculatedSeries` next to `NothingToCalculate` in the shared helpers, declare all three in the header, and delete the local copies. The callers then use the shared versions, and the breadth loop uses `IsCalculatedSeries` instead of its own `'#'` comparison.

The tests should cover several cases. A last-date edit onto the first date must now report the invalid range. The existing case that expects the "no missing" comment moves its first date to one day before the last. A first-date edit that goes past the last date, with one security missing, must also be refused. For the calculation, a run where every security is missing, and a run with only calculated series, should each write no series and show its own explanation. The old silent `NothingToDo` case in the invalid-period test goes away.